Several qvbconv host tests depend on timing. One test kills a converting run after a fixed 400 ms. Another ends the first run after 2 s and expects the second run to be waiting for its lock by then. A third interrupts the waiting run after 500 ms. On a slow or loaded machine these guesses can be wrong, and the tests fail or stop checking what they claim to check. The tests should send each signal only once the process has reached the state under test. A generous timeout should remain as a fallback. The pseudo-terminal check is also duplicated and should be shared.

These tests run qvbconv through RunProgram with a fixed kill delay and a fixed signal. LeftoversOfAKilledRunAreRemovedByTheNextRun sends SIGKILL after 400 ms and assumes the run has made its working folder under TMPDIR by then. ARunWaitsForTheRunWritingItsFolder gives the first run 2000 ms before SIGTERM and assumes the second run has blocked on the lock within that time. ARunWaitingForItsFolderEndsAtASignal gives the first run 3000 ms and the waiting second run 500 ms before SIGINT. None of these delays is tied to an event. If the program starts slowly, the kill can land before the working folder exists. The second run can also start and wait only after the first has already ended, so "the second run did not wait" fails or passes for the wrong reason. The SIGINT test in particular may interrupt a run that never reached the waiting state at all.

The fix is to signal on a condition. RunOptions already sits behind the old RunProgram overload, which builds one. I'll use it directly: set env, signal, a large signal_after_ms as a fallback, and a signal_when predicate that RunProgram polls. I still need to check how RunProgram calls signal_when, because the predicates sleep 1–2 ms themselves so the poll does not spin. The killed-run test waits until ListDir(tmp.path()) is non-empty. That is exactly what the next assertion checks, so the assertion now follows from the trigger instead of from luck.

Seeing "waiting" from the outside needs a real signal. Parsing stderr for the "waiting for another run" message would mean streaming output during the run, and RunProgram probably only collects it at the end. Instead I'll read /proc/locks. A process blocked on flock shows up as a " -> FLOCK " line whose device:inode matches the lock file. SomeoneWaitsForTheLockOn(path) stats the path and looks for ":<inode> " on such a line. The held path is work/log when the folder already exists and work/.qvbconv-lock-log otherwise. The test already computes it for the message check, so I'll move that computation above the thread. This depends on Linux /proc, which the tests already rely on through inotify in the fake kit.

In the SIGINT test the first run must outlive the second, or the second stops waiting for nothing. So the first run's predicate watches a std::atomic<bool> second_ended that the main thread sets after the second RunProgram returns. The second run's predicate is the lock check, with a 30 s fallback. I'm also adding an expectation that its stderr contains "waiting for another run". If the fallback ever fires, the test then fails clearly instead of quietly testing an interrupt at the wrong moment.

The two places that probe posix_openpt and then close the descriptor become PseudoTerminalsAvailable(). That helper also adds O_CLOEXEC so the descriptor cannot leak into the children the test starts. I need the <atomic> include here. The fake kit's inotify wait for root.xml is factored into AfterRootIsOpened with a timeout parameter, so the replace_dump_late and many_term modes share it.

The tests should still pin down the same outcomes as before. The killed run exits with 128 + SIGKILL and leaves a working folder, and the next run removes it. The second run exits 0, ends no earlier than the first, and prints the waiting message that names the held lock. The interrupted waiter exits with 128 + SIGINT and leaves the first run's working folder alone. The 60 s and 30 s fallbacks only bound a hang; they should never decide a result.